The sizes of the main menu items (CREDITS, RULES, QUIT, each 33 high) are written as bare numbers in several places. The picture generator, the screens code and the tests each repeat them. When one copy drifts, the generated bitmaps stop matching what the game copies. The game's layout should be the single place these numbers come from.

In this file, `figuras()` lists the menu pictures to generate. For "integrantes", "instrucoes" and "sairdojogo" it writes the widths 122, 114 and 133 straight into the item table, and it passes 33 as the height to `telas::itemMenu`. The screens code repeats menu item sizes in `rotuloJogadores` and `algarismo`. So does the picture test, which also hardcodes the x/y blit positions. Nothing ties them together.

The game's layout already knows where and how big it copies each piece, so I'll pull from there. For width I'll use `leiaute::INTEGRANTES.largura`, `INSTRUCOES.largura` and `SAIR.largura`. For height I'll use `leiaute::ALTURA_ITEM`. That means including "classesControle/Leiaute.h".

I could instead define local constants in the generator, but that just adds another copy. Filenames, texts and the normal/_2 highlight loop stay exactly as they are.

The screens code and the figure test should switch to the same layout values. The test should check that every generated bitmap exists at exactly the layout's size, so any later drift shows up there.